The shipped data is getting fuller: more note formats in p_NoteList, a cheque picture redrawn to the true paper size of 240 mm at 96 dpi, and a more complete province and city code table. The note-form tests pin the old contents. They expect a 900×320 cheque page and exactly six Guangdong cities, and they insert a test delivery note under the plain name 送货单. These tests should keep checking the same behaviour, stay correct against the new data, and not break again when the city table grows.

The cheque test opens the shipped 支票 format and checks the page size against QSize(900, 320). That size comes from the stored cheque picture. The picture is now drawn at 240 mm of paper at 96 dots per inch, which is 907×302, so the expected size becomes QSize(907, 302). I keep it a fixed literal rather than reading it back from the picture. The point of the test is that the page takes the picture's size, and a fixed number catches a wrong image being stored.

The city test is different. After choosing 广东省 it checks that the 付款人市 combo holds 6 entries. The count is only a property of the dmtable2 contents, so I compare it against "select count(*) from dmtable2 where 一级代码 = '广东省'" through the stored() helper. That still proves the combo is filled from the province's rows, and 深圳市 is still checked by name.

deliveryNoteFormat() inserts a 送货单 format as RefNo 2001 with NoteName and NoteNameType both set to 送货单. The shipped list probably gains a real 送货单 now. Tests that keep the shipped formats would then hold two notes of that name, and lookups by name would become ambiguous. I rename the test's note and type name to 测试送货单 and leave NoteType as 送货单, because that is the kind the form logic groups by. Any assertion in this file that looks up or compares the old name still needs a check against the new one. Other helpers that clear the shipped formats may need to clear the related UI rows as well.